Hand-over across many periods is tested for slabs and columns but not for cubes. Cube matrix blocks group their modes by rate, and that path needs coverage over a long run, so a 500-period cube case belongs in the hand-over test suite.

The parameterised hand-over suite has 500-period cases for slabs ("Slabs500Periods") and columns ("Columns500Periods"). Nothing runs cubes over that many periods; the only cube case is "CubesDeepBase" with 2 periods. The engine now treats prisms and boxes differently from slabs. The carried modes are one per rate of the tables' modes, mapped through ModeOfTable and ModeTableFirst. When the hand-over inverted the points, CarryPeriodState refills the matrix tables' ends from the carried deviations. Errors in that mapping would build up period after period, and a short run could miss them.

I am adding "Cubes500Periods" next to the other long cases. It reuses the slab case's layer parameters {0.2, 2, 0.3, 0.02, 1900, 0.0}, the first shape field at 4 and the second at 3 as in CubesDeepBase, and then 0.1, 5.0, 500, 0.01. The only edit is to the instantiation list: a trailing comma on the columns entry and the new entry closing the list. The test should confirm that cubes stay consistent over 500 periods. It should also check that no non-finite deviation sets HandOverFailed.